The measurement engine is tied to the plug-in's settings mirror and parameter indices. It reads the mirror directly and maps each analyzer type to its parameter slots. That means it cannot be built or tested without the plug-in layer. The engine should take plain measurement settings, and the plug-in should keep measuring exactly as it does today.

Right now the plug-in hands its SettingsMirror straight to mMeasurement.Init and to mMeasurement.Process on every audio block. Inside, the driver includes the plug-in's parameter header and calls settings.Get(kRMSWindow), GetInt(kRMSMode) and similar. It also keeps its own helpers, ConfigIndexFor and GainIndexFor, which map the type to kRMSChannelConfig, kEBUGain and the other per-type slots. So the engine knows the parameter layout, and that coupling is what I want to break. I'll have the driver take two small value structs instead. AnalyzerSetup carries the creation-time values and BlockSettings carries the per-block ones. The mirror grows Setup() and ForBlock() to fill them, and the type-to-parameter mapping moves there.

At the call sites, InitMeasurement passes mSettings.Setup(), and ProcessAudioBlock passes mSettings.ForBlock(). ForBlock runs under mMeasurementLock once per block and only reads a handful of values, so the cost is small. An unknown type still leaves config and gain at their defaults, which matches the driver measuring nothing for such types. A test should confirm that ForBlock picks the config and gain slots that match the current type, and that Setup carries the four init values through.